The slicing bindings accept bad inputs without complaint and get wrong answers from them. NaN or infinite sample weights flow straight into the weighted means. A single feature name passed as a plain string is iterated letter by letter. More than two slicing features are not refused up front. In the two-feature scored fit, y and preds are never checked against the row count of x before per-bin scoring starts. Each of these should fail early with a clear error. Result records should also be able to carry the facade's threshold as "threshold_value".

Today `optional_column` returns an empty `ColumnRef` for None and otherwise wraps the object with no check on its values. `average_score` and `fit2d_additive` pass that column straight to the core. One NaN weight therefore turns the weighted mean into NaN without any error, and an infinite weight can do the same. I want one helper dedicated to sample_weight, `weight_column`. It runs `tamrel::summarize` over all rows with the GIL released and raises ValueError "sample_weight must hold finite values." when the summary is not finite. A generic "optional column" has only ever been called for sample_weight, so naming it after what it validates is clearer. The header comment needs updating to say that NaN or infinite weights raise.

`slicing_positions` loops over `slice_features` directly. A Python str is iterable, so "age" becomes the names a, g, e, and the user sees a confusing "not in feature_names" error. I wrap a str in a one-element tuple before the loop. After duplicates are removed, more than two distinct positions should raise through `raise_tamrel` with "Only Support at most two slicing features." That keeps the error in the project's own exception type, and it fires before any column is read.

The scored two-feature path, `fit2d_scored`, reads y and preds row by row per bin but never compares their lengths with x. I want a `check_rows` that converts the object with `np.asarray` and compares the length of the first axis with n. None gets a TypeError, because the metric needs one entry per row. A 0-d array counts as zero entries and fails with a ValueError. The weights go through `weight_column` and `check_length` in the same place, so all validation runs before `group_first_feature`. I also move the per-bin edge and grouping arithmetic into the core's `group_first_feature`. The per-bin bounds then come from the core instead of being re-derived here with `std::max`/`std::min` against the edges.

In `region_boxes`, `closed1` is currently computed by comparing each box's ub1 with the column max, guarded by a non-empty column. `closed2` comes from `BoxIndex::first_feature_max` over the rows inside each box. The scored fit decides closedness with its own percentile helpers, which I am removing (`add_positions`). Leaving this rule spread across bindings invites drift, so I hand the whole decision to a single core call, `tamrel::close_boxes(boxes, c1.col, c2.col)`. With one feature, c2 is an empty `ColumnRef`, and the core has to treat that as "no second feature". I still need to confirm that `close_boxes` keeps the empty-column case and the found/not-found case the same as before. The GIL release now lasts until the function returns. The guard is the last local constructed, so it is destroyed first and the GIL is back before the `ColumnRef`s and `x` drop their references.

`analysis_settings` builds its dict from a fixed key list. Some result records need the threshold between bins and method, so I factor the logic into `add_analysis_settings(facade, value, with_threshold)`, which inserts "threshold_value" from `facade.threshold` when asked. `analysis_settings` keeps its old order and contents by calling it without the threshold.

Tests should cover several cases. NaN and inf weights must raise ValueError in both the average and the fits, and None weights must still work. A string `slice_features` must behave like a one-element list. Three distinct features must raise TamrelError, while duplicates that collapse to two must not. Short or None y/preds in the two-feature scored fit must fail before fitting. Region closedness at the column max must be unchanged for one and two features. The order of the settings dict keys must hold with and without the threshold.